A large SQL select served over HTTP in serve mode is slow. Today the plugin builds every row as a JSON value, and the handler then serialises that value into the response. The wanted outcome is that large answers reach the HTTP client as their JSON text without a value being built and written out again. The response bytes and status codes must stay the same as now.

Right now the serve-mode handler passes invoke a plain lambda that stores a core::Result<json> in a promise. After fut.get() it calls as_json_text on either the value (status 200) or json(error) (status 400) and passes the result to send_as_is. Reply is becoming a class with an optional text sink, so a command like the SQL select can hand over its already-compact, valid-UTF-8 JSON text. Without a text sink, that text would be parsed back into a value here and then serialised again, which wastes the saving. So I make the promise hold a core::Result<std::string>. The value sink turns the value or the error into text with the same as_json_text calls used today. The text sink stores the text as it is.

Response bodies and status codes should stay exactly as they are. The only difference is where the text gets produced. The non-UTF-8-to-U+FFFD handling now depends on the plugin's writer for text answers, so a test should pin down that the bytes match for awkward values. That covers doubles, control characters, invalid UTF-8 in values and column names, repeated names and multiple statements. The webview transport needs a matching text sink too.